The simulated box cannot stand in for a real box when the server's file windows are exercised. When asked for a file, it answers with a made-up address on its own IP, and it does not actually send the file anywhere. A file upload request is just acknowledged with canned "start"/"done" reports, and a remove command gets only a plain echo. The simulator should behave like a real box's disk instead. It should hold files, delete them when told, and deliver requested files to the server's content folder. That way, end-to-end tests of play logs, disk directories, deletes and fetches can run against it.

Today `answer` handles "get file" by echoing the raw name back inside an address built from `m_profile.ip` and "/mnt/hd1/". It handles "fileupload" by sending "info fileupload begin", "upload report start" and "upload report done" with the argument. Anything else, "filesystem remove" included, falls through to a plain "info" acknowledgement. Nothing is stored, so the server never sees real bytes. A test that deletes a file and then checks the disk directory can't tell anything happened.

I'm giving the box a disk, `m_disk`, keyed by path. `seedDisk` fills it in the constructor with play logs, some media and a play list. "get file" and "fileupload" move into `answerGetFile` and `answerFileUpload`, which PUT the bytes into the server's content folder through `uploadToServer`. "filesystem remove" now drops the entry and replies "info filesystem remove". Names arrive as bytes in the box's encoding, so I decode them with GB18030 before touching the map; the tests use a content folder under a Chinese path. The upload target comes from `SimulatorOptions::contentAddress`. When that is empty, the box learns it from whatever server address it has seen. So `startTransfer` calls `learnContentAddress` on the transfer URL before fetching, and plans and uploads should feed it too. The existing FILE_ISNOT_EXIST guard on fileupload stays in front.

Edge cases include a get or upload before any address is known, or a failed PUT. The callback then receives an empty address, and the reply should say so rather than claim success. Removing a missing path should still be acknowledged. Tests should pin down several things: a fetched file landing under filesys/ with the right bytes, a removed file vanishing from `diskDirectory`, and Chinese names surviving the round trip.